In the fault test for a rewrite in place that gets killed, the path to src/main.py is put together twice from a directory variable, and the file's contents are then held in a variable named `main`, which reads like a path. The test should name the file once and give the contents a clearer name, behaving exactly as before.

Right now the test keeps `src` as the src directory. The `signal_when` lambda checks `fs::file_size(src / "main.py")` against `old.size()` to tell when the rewrite has begun. After the run, the test reads `src / "main.py"` into a string called `main` and compares it with `old` and `edited`. Nothing else in this test uses `src`, so the directory variable only exists to rebuild the same file path twice. Calling the contents `main` also blurs the line between the file and what is in it. I'll make the path itself the variable, `main` set to `dir.path() / "src/main.py"`, and use it both in the lambda and in the read. Keeping `src` and adding a second path variable next to it would just add clutter.

Once `main` is the path, the string can't share that name in the same scope. I'll call it `left`, because it is what is left on disk after the kill. The lambda captures by reference and runs during `run_brintle`. Declaring `main` where `src` used to be keeps it alive for that whole call. The later checks stay as they are: the kept copy must exist, it must equal `old`, and a second `make module` runs afterwards. So the test should pin down exactly what it does today.